When start-up goes wrong, the player learns nothing from the terminal. A failed step only writes a "False" line into the log, and that log sits in the data folder. When the game is installed read-only, that folder cannot be written, so there is no log at all and the failure is silent. A missing data folder or level file gives no clear hint either. Each failed start-up step should print one plain line on stderr naming the step and the reason. The log should land somewhere writable, or the player should be told there is none. A bad data folder should be reported before any window opens.

Today `InitGame` runs nine of its steps through `Guarded`. It catches everything with a bare `catch (...)`, clears `InitOK` and writes the step's Russian "False" line to `GameLog`. Whatever the exception carried is thrown away, and the loaders' messages name the file, the byte offset and the field. `OpenMusic` and `InitSoundEffects` fail on their own paths, but they too only touch the log. `LogOpen` is aimed at the data folder, and per its header it leaves `Opened` false silently when the file cannot be created. On a read-only install every one of those log lines goes nowhere. So the root cause is double: the reason is dropped at the catch, and the one sink that remains may not exist.

For the reason, I give `Guarded` a step name and split the handler. A `std::exception` reports `ex.what()`, and anything else reports "unknown error". A small helper prints one line: a "terravik:" prefix, the quoted step, then the reason. I put the stderr call before `LogWrite` in both handlers, because `LogWrite` throws on a failed write and the player should still see the line. The log stays as it is, Russian lines included, so anyone who reads it gets the same text. The step names on stderr are short English labels such as "landscape", "physics" and "sky", meant for the player. The music and sound paths are not exceptions, so they call the helper directly. The music file case names the resolved path, so the player can see which file was not a readable Ogg Vorbis file.

For the log, I would rather not teach `LogOpen` about fallbacks, since its contract is simple and already tested. A separate `LogOpenWithFallback` tries the data path first, then a state-folder path, creating its parent folders. It returns a note for stderr: empty when the first path opens, otherwise where the log went or that there is none. `StateLogPathFor` takes the raw `XDG_STATE_HOME` and `HOME` values. It uses `XDG_STATE_HOME` only if it is absolute and falls back to `HOME/.local/state`; when neither gives an absolute folder it returns an empty string, and the note must then leave out the "or fallback" part. `TLogFile` gains a `Path` that is kept after closing and left empty on failure. That way later code, probably the start-up question's hint, can tell the player where the log actually is.

For a bad data folder, `DataRootProblem` returns an empty string when the root is fine, otherwise a sentence. If the player named the folder with --data-dir and it is not a directory, it says so. Otherwise it looks for the level file under the root. The root gets a trailing slash if it lacks one, because `DataPath` concatenates, and the level path is resolved so the message shows what was really looked for. The caller in the SDL runner has to run this before any window opens. I still need to check how it passes `named` and what it does with a non-empty result.

The `std::error_code` overloads matter here. A permission error while probing should read as "not there", not throw out of start-up. The same holds for `create_directories` in the fallback, where a failure simply leads to the second `LogOpen` failing.

Tests should pin down `StateLogPathFor` for a set variable, an unset one, an empty one, a relative one and neither. They should also cover a fallback that opens and keeps `Path` after `LogClose`, a writable primary that returns an empty note, and both places failing with "without it" and an empty `Path`. A directory named like the log file makes the first open fail even for root. `DataRootProblem` deserves cases for a named missing folder, a folder without the level file and a good one.